When the board floods the console so fast that each catch-up finds everything previously shown already cut away, the view redraws the whole retained text every time. Laying out all of that text stalls the window's thread noticeably. The flood scrolls past too fast to read anyway, so the UI should stay responsive during it. Once the flood stops, the console must again show everything kept.

Today the timer calls sync(), which detects a flood when `first >= shownEnd_ && first > shownFirst_`. In that case it resets the line ends and calls setPlainText over the whole range from first to end. The interval already stretches to FloodIntervalMs in that case, but every redraw still lays out the full retained buffer. I'll split the work into catchUp(tailOnFlood). The timer passes true. sync() stays a whole catch-up, because tests and readers of the widget expect the full text.

On a timer catch-up during a flood I draw only roughly the last 8 KB. The tail should start just after the first line end inside it, so its first line is whole and keeps its stamp. If no line end is there, it starts mid-line. The line-end state must be reset from the byte before the tail, checking whether it is '\r', and not from startsAfterCr(). This matters for lone-CR and CR LF splits. I need a flag for "shown tail only" so that the next catch-up redraws everything even without a new generation or flood, because incremental appends would otherwise build on a partial view.

A test should drive a flood with stamps on and with both CR LF and lone CR line ends. It should check that the drawn tail is much shorter than the whole, starts right after a newline, and ends with the last line. After one more line it should check that the widget matches a full fresh draw.